Read-only or prefilled single-line text fields across the app don't behave consistently when their text is set from code. Some fields scroll back to the start of the text and others don't. In the update dialog, the download URL field does this only when an address is found, not when it shows the "unknown" placeholder. Long URLs or paths can end up showing only their tail. Every prefilled field should start at the beginning of its text, the same way everywhere.

In the update form, `CheckForUpdate` and the failure branch of `ergebnisZeigen` fill `txtUUrl_` with a plain `setText(unbekannt)`. The success branch sets `info.adresse` and then calls `setCursorPosition(0)` itself. The same pattern shows up elsewhere: some call sites reset the cursor by hand, and many don't. Whether a long value shows its start or its end depends on which dialog you are in. The cause is just that nothing central owns "put this text into a line edit the way the app wants it shown".

I'm adding one shared helper in the widgets area, `FeldFuellen(QLineEdit*, const QString&)`, that sets the text and puts the view at the start. I'm also adding a sibling, `FeldMarkieren`, for the search field's select-all case. Then I'm replacing every direct `setText` or `setCursorPosition` pair on line edits with it. That includes the three URL assignments here, `TextZeigen` in the input-limit code, and the properties, export, save and correction dialogs. I'm choosing this over sprinkling more `setCursorPosition(0)` calls, because that is exactly what drifted. A helper makes any future tweak happen in one place.

Edge cases: an empty string, and text longer than the field width. Tooltips set from `text()` afterwards still read the same content. A test should pin down that after filling a narrow field with a long string, `cursorPosition()` is 0 and `text()` equals the input.